When a commit of a store on token media fails partway through writing the real files, after the mark is already down, the caller can be told the write succeeded, or told it failed while the next holder of the lock quietly finishes the new store anyway. Callers need one clear answer: a failed write leaves the old store, and success means the new one. A mark whose presence the medium cannot confirm should not be treated as absent. Erasing a store must report failure when its mark cannot be removed, because a leftover mark would bring the store back.

Today `media_store_commit` writes each reserve, then the mark, then copies each file into place. If one of those final writes fails, it returns whatever `media_store_settle` returns. That function tries to finish the new store. So the caller may get 1 after a write error, or 0 while the mark and reserves stay behind for the next lock holder to finish. Either way, what the caller is told and what ends up on the medium can disagree. `media_store_drop` returns nothing, so `PSE_CTX_default_erase` cannot tell that a mark survived the erase.

On a mid-copy failure I want to put back what the earlier files replaced, and only then drop the mark. Doing it in that order means a writer killed between the two steps still leaves a whole mark and its reserves. That state settles to the new store, so the medium always holds one store or the other. When both the put-back and the drop succeed, the commit returns 0. If the old contents cannot be restored, the honest fallback is the one already in place: finish the new store with `media_store_settle` and report its result. The header comment describes that pending case. I could always settle, or always return 0 and leave the mark, but both keep the mismatch I am trying to remove.

To put files back, the commit needs each file's previous contents. A plain vector of buffers cannot carry them, so each entry gains a `previous` buffer and a `was_there` flag. A null `previous` is ambiguous. If the file was absent, the rollback removes it. If it existed but could not be read, there is nothing to restore, so put-back reports failure and the commit falls through to settle. The put-back covers the failing file as well as the ones before it (`kind + 1`), since a failed write may have left that file partly changed. `PSE_CTX_default_write` has to fill the new fields from what it read before writing.

`whole_mark` currently treats an unreadable mark as absent unless `media_file_state` says it is definitely there. A medium that cannot tell either way therefore makes settle ignore a mark that may exist. I will flip the test so that only a known-absent mark counts as none, and every other case returns -1. That probably makes settle fail on an undecidable medium rather than proceed, and it needs a look to confirm settle handles -1 as intended.

`media_store_drop` will return false when there are no paths, when the mark path cannot be formed, or when the mark stays. The commit uses that result. In erase, a failed drop on token media fails the erase instead of being ignored. Callers elsewhere also need adjusting. Holding a store for reading should settle through `hold_media_store`. Settling and dropping should apply only when some file is on token media, since disk and PKCS#11 stores keep no commit of this kind. A failure to list the files should fail the hold instead of falling into the same path as a failed settle.

Tests should make one file's final write fail after the mark. They should check that earlier files hold their old bytes, a file that was absent is gone again, the mark is removed, and the call returns 0. A second case makes the rollback fail too, for example with a previous file that existed but was unreadable, and checks that the new store is finished and reported by settle's result. Erase should fail when the mark cannot be taken away. A mark of undecidable state should make `whole_mark` return -1, not 0.